When a folder is moved into the bin and merges with a folder of the same name that was already there, undo does not take it back. It leaves everything in place and reports that the folder went into one that stood in the bin before the run. Undo should return the moved entries to their source, as it already does for a merged copy, without touching what stood there before.

In BeginFolder the MergeKeeper, which records per-entry notes (put, replaced, found in place), is only created when merging && !move && found. A merged move therefore leaves no inside record. Undo cannot tell which entries the move brought from those that already stood in the bin, so UndoItem returns Left for it. The fix is to create the keeper for moves as well, dropping the !move condition and passing move into MergeKeeper::Run. The keeper then journals the moved entries, which lets undo get a new UndoMergedMove to sit beside UndoMergedCopy.

That has effects elsewhere. Refused must not log a CopyFile error for a move, because the entry simply stays in its source folder and the folder's own log line already explains it. A source folder that keeps entries the user chose to leave must not count as an error when it is not empty, which is why the mayStay flag on folder removal exists. A folder that is emptied needs its mode and times recorded so undo can rebuild it. Tests should cover a merged move that is undone, checking that pre-existing bin entries stay, moved entries return, and replaced entries are restored. They should also cover a partial merged move where some entries were left.